The TLS probe of the admin service reports older servers as not answering. Those builds speak only TLS 1.0, with ciphers that current library defaults refuse, so the handshake fails even though the service is up. The probe only needs to learn whether a TLS handshake completes; no data is exchanged and no peer is trusted. It should therefore succeed against these legacy servers too.

Today InitSsl creates the context and turns off certificate verification with SSL_VERIFY_NONE, since the probe accepts self-signed certificates. Protocol versions, ciphers and security level stay at the library defaults. Modern defaults raise the minimum version above TLS 1.0 and reject the old ciphers, so the client never offers anything the legacy server can accept, and the probe reads that failure as "no TLS service". The fix is to widen what the client offers, in client mode only. The server-side use of InitSsl, with its certificate and key files, should keep its defaults. I put this in a small helper in an anonymous namespace. It sets security level 0, sets min and max proto version to 0 (which means the full range the library supports), and sets the cipher list "ALL:@SECLEVEL=0". If the cipher call fails, I clear the error queue so a stale error does not show up in later error reporting. I use the per-context setters instead of any global configuration, so only this context is affected.

The test harness needs a loopback server option that limits itself to TLS 1.0 with a SECLEVEL=0 cipher list. The test should then show that the admin probe reports success against it and that the server logged a completed TLS record.